Several test files each carry their own private copy of the same rich-text inspection helpers. One collects the image formats in a document, another splits RTF into paragraph texts. The copies can drift apart. The tests should share one definition so that every test inspects documents the same way.

Right now this test file defines `images()` in its anonymous namespace. It walks every block of a QTextDocument and every fragment in it, and collects each char format that `isImageFormat()` reports as an image. Another test file has a character-for-character copy. Two calendar-related tests each define an identical `paragraphs()` that reads RTF through `RtfReader::read` and returns each block's text. This is plain duplication. A fix to one copy, for example to how anchored or nested frames are handled, would not reach the others.

I'll move these helpers into one shared test header, `richtextprobe.h`. Each test includes it and drops its local copy. The shared versions must keep the same names and signatures so call sites compile unchanged. I keep `formatAt`, `family` and `hexOf` local because they are used only here. The build setup for the tests probably needs checking so the new header (and any source) is picked up. The existing tests that call `images()` and `paragraphs()` should pass unchanged, which shows the behaviour is identical.